Unpacking a downloaded game zip through Python has no limit on how much it writes. A zip whose entries expand far beyond what it declares can fill the disk before anything notices. The unpack step should take a byte budget from its caller and fail once the extracted data goes past that budget, so that it never writes much more than expected.

Right now unzip_with_python runs python3 with a one-line script that opens sys.argv[1] with zipfile and calls extractall into sys.argv[2]. Success depends only on the exit status. Nothing counts bytes, and the sizes written in the zip headers cannot be trusted. I want to count what is actually produced. Every member's data goes through the read() of the object that ZipFile.open returns, so I subclass ZipFile, override open, and wrap that member's read. The wrapper subtracts len(data) from a class-level budget taken from sys.argv[3] and raises SystemExit once the budget drops below zero. Python then exits nonzero and the function returns false. Counting real reads bounds the output whatever the headers say. Checking the declared sizes up front would not give that.

Callers have to pass the budget, so the header declaration changes too, and the download path probably needs a look to supply it. The test should cover two cases: a budget exactly equal to the content, 5 bytes for "hello", must still succeed, and a budget one byte short must fail with the partial file under 5 bytes. That shows the limit works as "more than budget", not "at least budget".